The web address label on the main window is a fixed-width strip, much wider than its text. A click in the empty space to the right of the words still counts as a click on the link and opens the browser. The label should react only over its text, in the plain state, while hovered and bold, and after the mouse leaves.

Today TForm1 gives lbWeb a fixed geometry of 8, 159 with a width of 226 - 16 and a height of 16. The width has nothing to do with what the label says. The label shows the maker's line, changes to the address in bold on lbWebMouseEnter, and goes back on lbWebMouseLeave. In every one of these states the label, and so its event filter and pointing-hand cursor, spans the blank area past the text. I plan to keep the position and size the label from its sizeHint width, with the height still 16. The web-label handlers should probably refit it whenever they change the text or font, and that still needs checking. A fixed narrower width would not do, because the bold address is wider than the plain line.

The test walks through three states: initial, after lbWebMouseEnter, and after lbWebMouseLeave. In each it measures the text with the label's own font. The label's width must be at least that measurement and no more than the measurement plus margins, frame and a couple of pixels. childAt a point 10 pixels right of the label must not return the label, and childAt its centre must return it.